The name `spec` covers two different things in our code: a shader parameter's description and an SDL audio format. That makes the shader slider helpers and tests harder to read and search. Give each its own distinct name, with no change in behaviour.

Today the header declares `SnapToStep` and `ValueFromMouse` taking a `ShaderParameterSpec` called `spec`. `RangeText` and `ParseDeclaration` in the implementation use the same name. The WAV test helper also calls its `SDL_AudioSpec` `spec`. So a search for `spec` mixes slider clamping and snapping with audio decoding. I want a name per meaning: `param` for a shader parameter, since that is what the slider edits, and `audio` for the SDL format.

This is a pure rename. The clamp, step-snapping and mouse-mapping logic stay as they are, and the header's declarations must match the new definitions. The `Case` and `MouseCase` structs in the dialog test use the same name, so their fields become `param` too. The rest of the loop in `ParseShaderParameterSpecs` still declares a local `spec` and needs a look so it is renamed consistently. The existing `SnapToStep` and `ValueFromMouse` test cases should pass unchanged. No new test is needed, because nothing observable changes.